The sounding listing rounds temperatures and dewpoints that sit exactly on a written half inconsistently. An 850 mb dewpoint of -8.15 prints as -8.1 while a temperature of -1.45 prints as -1.5. Halves should round away from zero, matching what a reader expects.

The aligned-columns test only used whole temperatures like 5 and -2 at 850 mb, so it never exercised half-way rounding. The column formatting probably rounds the float's exact binary value, which is printf-style behaviour. Because -1.45f is stored a hair beyond -1.45, it rounds to -1.5. But -8.15f is stored a hair short of -8.15, so it comes out as -8.1. The user typed 8.15, not its binary neighbour.

I want rounding that goes by the value's shortest decimal form. I will take that form, then round the half away from zero. Adding a fixed epsilon before rounding is the tempting shortcut, but it is fragile across magnitudes. The same path serves the Temp and Dewpt columns. Small negatives that round to zero probably need a check so they don't print as -0.0. The test should pin both halves: -1.5 and -8.2 at 850 mb, with the other rows unchanged.